The null output and the PortAudio output each run their own copy of the mixer-thread plumbing: starting a thread, a stop flag guarded by a mutex, a condition variable for interruptible sleeps, the join on stop, and a call to set up the thread's name and real-time priority. The two copies can drift apart, and every new backend would need another. I want one shared piece that owns the mixer thread's lifetime and sleeps. Behaviour should stay the same: clean, prompt stops, and the same paced mixing and capture.

Today NullOutput::run calls SetUpMixerThread and then loops while m_stop is false. Each pass unlocks the mutex to mix a block and write it to the WAV, then relocks and does wait_until on m_wake against a `due` deadline that is reset if it falls more than a second behind. stop() sets m_stop under the mutex, notifies, joins if joinable, and then closes the WAV. PortAudioOutput has the same shape but uses wait_for with a computed wait. SetUpMixerThread lives in the PortAudio file and is declared in the shared header, so the null backend depends on the PortAudio source for thread setup.

I'll bring in a MixerThread class in audio/MixerThread.h. It has start(fn), stop(), stopRequested(), sleepUntil and sleepFor. It takes over the mutex, condition variable, flag and join, and probably the naming and priority setup too, because SetUpMixerThread and its header declaration go away. I'm keeping the loop bodies as they are. The only changes are the loop condition and the sleep call, so the pacing logic and the one-second catch-up reset stay the same. I don't want a plain std::jthread with stop_token here. It still needs a condition variable for interruptible sleeps, and it wouldn't give a shared place for the thread's name and scheduling.

Member order matters. MixerThread goes last in both classes, so it is destroyed first and joins before m_mix, m_wav, the FIFO and the counters are torn down. This assumes MixerThread's destructor stops the thread, which I still need to confirm. In NullOutput, stop() must still close the WAV only after the thread has stopped. Other callers of SetUpMixerThread need a check. Tests should cover these points:
- stop() returns promptly while a long sleep is pending.
- stop() is safe if start() was never called, and safe when called twice.
- Destruction without stop() joins cleanly.
- The null output's captured WAV still gets full blocks at the expected rate.